Writing waypoint files is slower than it should be. Every waypoint line is assembled field by field: the number is converted and right-aligned, the name is mapped one character at a time, and each coordinate is padded to its column. Almost every line has the same fixed layout, so most of that work is repeated for nothing, and it adds up on large exports.

I want lines built faster, with output that stays byte-for-byte the same for every input. That includes odd names with control bytes or commas, negative or very large numbers, and coordinate texts too wide for their columns.

Right now `build_waypoint_line` always takes the general route. It formats the number into a digit buffer, handling the sign and magnitude. It right-aligns that into 4 columns and writes a comma. It writes the name's first `name_width` characters, deciding for each byte whether it is a comma (stored as `ozi_comma`), a control byte or 0x7F (a blank), or itself. Then it right-aligns the latitude and longitude into 11 columns each, followed by the constant fixed fields, 40 blanks and the line end. All of that alignment bookkeeping runs even though the result nearly always has the same shape.

Most lines fit the layout exactly: a number from 0 to 9999 and coordinate texts of at most 11 characters. For those, I can start from a precomputed blank line and fill the holes. The template has spaces everywhere, commas at offsets 4, 19, 31 and 43, `fixed_fields` at 44 and `line_end` at 128. I'll build it as a constexpr lambda and add a static_assert that the pieces add up to `waypoint_line_length`, so the template can't drift from the layout. Filling it means writing the number's digits ending at offset 4, the name at 5, and memcpy'ing each coordinate so that it ends right before its comma.

I'll keep the general path and not try to make the template handle everything. When a field is wider than its columns, the existing code writes it whole and shifts every later column. A template with fixed offsets can't express that, and those cases are rare enough not to matter for speed.

The name mapping should be shared by both paths. I'll replace the per-character branch with a 256-entry table built at compile time. A small helper will write only the name's characters and leave the rest of the field as it is: blanks in the template, and whatever the general path had set up there before. Bytes of 0x80 and up must pass through unchanged, exactly as now. Negative numbers go down the general path even when they would fit in 4 columns, because the fast path only handles the unsigned digits. I also need to confirm that `put_digits_before` writes a single '0' for zero, since that helper is what the fast path relies on. Empty coordinate texts should come out as all blanks in both paths.

The test should compare against a reference that assembles the line from the existing formatting helpers, just as it was put together before. It should use random names of up to 19 arbitrary bytes, so truncation, commas and control bytes all get exercised. Numbers should include values in 0–9999, negatives, and `INT_MIN` and `INT_MAX`. Latitudes should sometimes be made two characters too wide, and longitudes cut to anywhere from 0 to 12 characters, so that both paths and the boundary between them are checked over many iterations.